The test fixture that builds core.dbf spells out its own copy of the core table's field layout: names, types, widths and decimals. If the importer's real core schema changes, the fixture silently drifts and tests keep passing against a stale layout. The fixture should build core.dbf from the same schema the import code defines, so the two can never disagree.

Right now write_core_fixture builds a local std::vector<FieldSpec> literal of 27 fields, from "nr" through "pmid". Most are 'C', plus "ab" as 'M' and "tc" and "nref" as 'N'. It passes that vector to create_table("core.dbf", ...) and then appends rows with journal names such as "NATURE" and "SCIENCE". This duplicates the importer's notion of the core table. Any added field, changed width or rename on the import side leaves the fixture out of step, and the tests then exercise a file shape the real pipeline never produces. I want one source of truth: the import stages header should expose the core layout, presumably as core_table_fields() returning the field specs, and the fixture should call it. The alternative, keeping the literal and adding a comparison test, still leaves two copies to maintain.

I need to include "import/stages.h" here and check that the importer's own core-table creation uses the same function rather than its own literal. The row-writing code below uses field names like "so", so those names must still exist in the shared definition. A test should confirm that the fixture's core.dbf has exactly the field list the importer expects, and that existing import tests still pass on it.